Every monthly export query is written as consultaDoPeriodo(sql::comando(template, substitutions), p). The wrapper is repeated at each call site and pushes the substitution list far to the right. It should be enough to pass the SQL template and its substitutions straight to consultaDoPeriodo, so the queries read more plainly. The generated SQL must not change.

Right now the RECEITALANCADA query builds its SQL with sql::comando, which fills placeholders such as {codigo}, {sem95}, {doMes} and {deducao} from the map it is given. The result then goes to consultaDoPeriodo together with the Periodo. The same nesting appears in PAGAMENTOMENSAL, RETENCAOEMPENHO, CONVENENTETV, CERTIDAOTV and consultaMovDotMensal. Since every call does the same wrapping, the cleaner way is for consultaDoPeriodo to take the template and the substitution map directly and handle the substitution itself. I could add a small helper next to each writer, but that would spread the duplication around again. Changing the entry point that every caller already goes through is simpler.

At this call site I drop the sql::comando wrapper, pass the raw string and the map as separate arguments ahead of p, and re-indent the map to match. I need to confirm that consultaDoPeriodo now has an overload or signature taking (template, map, Periodo), and that it substitutes exactly the way sql::comando did. Placeholders that sql::mesAno and the other sql:: helpers produce themselves should probably stay as they are. Callers that already pass a finished string also need a look. A test should check that the SQL built for RECEITALANCADA matches, character for character, what the nested form produced, including the {deducao} substitution.